The Open button in the karaoke dialog only accepts MPK and MPEG audio. Songs of the other kinds, such as CDG/zip, video files, and KAR/MIDI, play when reserved by number, but they cannot be picked from disk by hand. The Open dialog should offer them and play them the same way the song table does. A damaged one should show the usual "cannot sing this song" box, naming only its path.

Today OnOpen takes the chosen path and assumes an MPK/MPEG song. It builds a ".gas" sibling from the path minus its last three characters, then reads the upper-cased three-letter extension as the kind. The file filter, kOpenFilter, also lists only the MPK/MPEG extensions and "All Files". So a .mkv or .kar chosen by hand falls into the MPK path, which is wrong. I'll add a "Karaoke Files" group to the filter covering cdg, zip, mp4, mkv, webm, avi, mov, kar and mid. Then, before the gas/kind logic, I'll ask kinds::KindSongOfFile whether the path is a song of another kind.

If it is, I'll hand it to StartKindSong, the same routine the numbered queue uses, passing nullptr because there is no table row. Then I'll clear m_bPaused, delete the dialog and return. I'm reusing it instead of writing a second loader, so the playback and the error boxes behave the same. A file that is recognised but damaged should still return here, since its box has already been shown, and m_bSongLoaded should stay false. The test should open ZZ_0022.mkv, play it and check a frame pixel. It should then open the damaged ZZ_0034.kar and expect exactly two modals: the file dialog and then a box starting with the MIDI-damaged message. The paths go through Utf8ToCp949.